The card list load benchmark carries its own copy of the deterministic card generator and its own thread CPU clock. The filter and sort benchmarks also each define the same clock, and the shared benchmark header already offers a generator. These copies can drift apart, so the benchmarks may end up generating or timing things differently without anyone noticing. I want the card list benchmarks to rely on one shared generator and one shared thread clock. The load benchmark must keep producing the same card lines, with its own accented and markup-laden vocabulary.

Today the load benchmark defines its own TGenerator in an anonymous namespace. It is a 64-bit LCG that steps the state with fixed multiplier and increment constants, returns the high bits shifted by 33, and offers Range and a Words(count) method. Words draws from a static table of words: accented Windows-1252 spellings, markup tags like [BOLD]Response:[NORM] and [BR], and ordinary vocabulary. The file also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime, and pulls in <ctime> just for that. GenerateLines uses the generator to build every card field, and the fixture timings use ThreadSeconds.

The filter and sort benchmarks have the same problem. Each has its own ThreadSeconds with the same comment about processor time being steadier than the wall clock, and each already includes BenchCards.h. That header already has a bench::TGenerator, described as a small deterministic 64-bit LCG. So there are several copies of one clock and at least two copies of one generator. I want a single ThreadSeconds in BenchCards.h, declared inline since the header goes into several translation units, with <ctime> moved there. Each benchmark then brings it in with a using-declaration, so the call sites keep their short names.

For the generator, the question is how the load benchmark keeps its vocabulary. Its word list is what makes the generated text realistic for this benchmark. It includes CP1252 bytes like \xEA and \xE9 and the bracketed markup, which matter for loading and folding costs. I do not want to push that list into the shared header as the only vocabulary, and I do not want a subclass just to swap a table. The shared generator's Words takes the table and its length as arguments. So the list stays here as kWords with a constexpr kWordCount computed from std::size, and every call in GenerateLines passes them: Title, Subtitle, GameText, Erratum, FlavorText, Illustrator. The other Range calls stay as they are.

The subtle part is keeping the output identical. The benchmark's results are only comparable over time if GenerateLines yields the same lines for the same seed. That requires the shared TGenerator to use the same LCG constants, the same shift by 33, and the same modulo in Range. Its Words must also consume random numbers the same way: one Range per word, a space between words and none leading. I still need to check the header's implementation against the local one before deleting it. If anything differs, the generated database changes and earlier measurements stop being comparable. Also, the string literal "th\xE9" "\xE2tre" need not stay split, because neither hex escape is followed by a hex digit that it could swallow.

Beyond this file, the filter and sort benchmarks drop their local clocks and their <ctime> includes. The header's opening comment should say it now also holds the generator and clock the card list benchmarks share. With the <ctime> include gone here, I need to make sure nothing else in this file used something from it; the remaining code appears to use only the clock through ThreadSeconds. BenchCards.h includes uCardClasses.h, which this file already includes, so that is harmless.

For testing, the most useful check is that GenerateLines produces byte-identical lines before and after for a fixed card count. Comparing a hash of the joined lines is enough. A small check that bench::TGenerator with a given seed yields the same first few Next values as the old local class would pin the LCG itself. For the clock, it is enough that all three benchmarks still build and link with the inline definition, without duplicate-symbol errors.